CONTENT_LENGTH values longer than 18 characters are treated as unreadable today. A huge length should count as a body that is too large, not as a missing or bad header. Zero-padded lengths like "000…0123" should also read as their plain value.

Right now ContentLength rejects any value that is empty or longer than 18 characters before it looks at a single digit. That one check mixes three cases: a valid number with leading zeros, a valid number too big to hold, and garbage. All three end up as nullopt. The 18-character cap was probably there only to keep the accumulation from overflowing. It should apply to significant digits, not to the raw string. So I check first that every character is an ASCII digit, which keeps nullopt for empty or non-numeric input. Then I strip the leading zeros. If more than 18 digits remain, I return a sentinel, kLengthPastAnyLimit, set to SIZE_MAX. That value is far above kMaxRequestBody, so the existing size limit should reject the body.

A value made only of zeros needs care, because find_first_not_of returns npos there. Clamping it with min to the string's size leaves an empty view, and the result is 0. I still need to check that the caller compares the result against kMaxRequestBody, and that nothing treats SIZE_MAX specially or adds to it. I also need to confirm that <algorithm> is included for std::all_of. Tests should cover:
- a padded value such as many zeros followed by 123 gives 123
- all zeros give 0
- nineteen significant digits give the sentinel
- a long string containing a letter gives nullopt
- an empty string gives nullopt